When a graph has curves, the axes, frame, ticks and numbers are put onto the picture once directly and then laid again over each curve. Their edges look heavier than in a graph without curves. The axes should look the same whether curves are drawn or not.

Today `RenderGraph` calls `DrawAxes(render, false)`. That goes through `DrawLayer`, which draws the axes layer straight onto the picture the first time. After that, it lays the kept pixels from the transparent drawing over the picture. Each curve then lays the axes over again, so with curves the partly covered edge pixels are probably composited more than once and come out darker. My fix is to let `DrawAxes` know whether curves will lay the axes again. When they will, even the first drawing should use the kept-pixel path, so every pass puts down the same pixels. I'll add `DrawsCurves()` on `Plot`, keyed on `currentPlotType_`. For `yFunction` it returns true only if at least one of the `EquationCount` equations has non-empty `EqText`. `Inequality` and `Parametric` always draw. Other kinds return false.

`DrawGrid` passes false, because curves never lay the grid again. The new parameter defaults to false, and the standalone axes-only picture keeps its direct drawing because its path never goes through a layer. The edge case I care most about is a function graph with every equation empty. There nothing lays the axes again, so they must still be drawn straight. A test should render one view with and without a curve and check that the axis pixels away from the curve match, including for a graph whose equations are all empty.